The GDB track reader drops the last track point of a file whenever that point sits near the end of the data. A track saved on its own ends with a track point, so every such file comes back one point short. The reader should find every record that fits in the data, including one that ends at the very last byte, without reading past the end.

Right now ParseGdbTrack tests candidate markers from position 30 up to length − 30, so any marker in the last 29 bytes is never looked at. The fixture table accepts this as known behavior: each gdb fixture sets lost_at_end to 1, and the comment explains that the final track point's marker sits 15 to 27 bytes from the end in gpsbabel's files. I move the stopping point so that testing goes up to where a layout can still fit, which makes last equal to length − 7. I don't want to decide per layout where to stop before the loop, because layout A reads further past its marker than layout B. So I keep one loose bound and add a per-layout check: layout A is only tried when i + 15 < length. That way a 24-byte record can end exactly at the final byte, but a record that is cut short is never read beyond the data. The IsLayoutB path needs another look to confirm that its reads stay inside the new bound.

With this, all gdb fixtures drop lost_at_end to 0, and the old comment about the 30-byte scan no longer applies. The GdbReader edge test should pin down three things. Markers in the first 30 bytes are still ignored. A layout B marker at L − 7 is found. A layout A record ending on the last byte is read, but the same data with one byte removed gives no point.